The shared render test helper header for reading captures has grown verbose. Three helpers (comparing two captures, counting pixels that differ from the clear colour, and checking a resolved antialiased red edge) each repeat the same nested row-by-row loop with casts between unsigned and signed coordinates. The header also pulls in several headers it does not need directly. I want this header shorter and easier to read, matching the tidy-up happening in the other render test files, with every test result and pixel count unchanged.

Today `compare`, `coveredPixels` and `expectResolvedRedEdge` each loop `y` from 0 to `height` and `x` from 0 to `width` as `u32`. Inside, each casts both to `int` for `Capture::at` and then does its own per-pixel work. The loop structure is identical across all three. Only the body differs: a per-channel maximum difference against a second capture, a summed difference from the encoded clear colour against a threshold of 6, or a search for the sample count `k` that explains the pixel as a blend of clear and red. That repetition, plus the casts, makes up most of the noise in this part of the file.

I'll add one small template in the header that walks every pixel row by row and calls the visitor with `x`, `y` and the pixel. Each of the three helpers then keeps only its body as a lambda capturing by reference. I'm choosing a template parameter over `std::function`. It costs nothing at the call site and needs no extra header, so `<functional>` can go. I'm not building an iterator or range view over the capture, because a plain visitor is all three callers need. The loop counters become `int`, compared against `static_cast<int>(image.height)` and `width`. Capture sizes are tiny, so the cast cannot overflow, and `at` already takes `int`. An empty capture still visits nothing. Passing the visitor by value is fine because the lambdas accumulate through reference captures, so the counters update the caller's locals.

`compare` still walks `a`'s dimensions and reads `b` at the same coordinates. It relies on both captures having the same size, exactly as before; I'm not adding a size check here. The edge check keeps its `within` tolerance of 1.0, its `misfits` and `edgePixels` counting, and the later expectations untouched.

A few smaller tidy-ups fit the same pass. The width, height and pitch assignments in `Capture::consume`, and the width and height assignments in `readScreenshot`, can each become a single `std::tie` from a `std::tuple`. `kCharacterCamera` fits on one line with the target and up vectors written as `{0, 0.95f, 0}` and `{0, 1, 0}`. The values stay the same.

On includes, I want to drop `<filesystem>`, `<functional>`, `<vector>`, and the direct includes of camera math, primitive shapes, the render backend and render types. `readScreenshot` still takes a `std::filesystem::path`, `Capture` still holds a byte vector, and I'm now using `std::tie`/`std::tuple` without naming `<tuple>` here. So I need to confirm these arrive through `render_device.h`, `test_models.h` or `test_support.h`. That is probably the case, but it needs a look before I remove them. The same goes for any test file that included this header and quietly relied on it for those declarations. The sibling test file I'm trimming also dropped its own `<filesystem>`, `<vector>` and `test_support.h` includes and now leans on this header's chain, so that build is the one to check first.

No new test is needed; this is meant to preserve behaviour. The existing tests that call `compare`, `coveredPixels` and `expectResolvedRedEdge` are what pin it down. Their thresholds and expected counts should hold exactly, including the `edgePixels > width / 2` expectation for multisampled targets and zero misfits. A clean build of every test translation unit that includes this header confirms the include trimming.